Bad input to our three programs, mirtosek, kepdata and divivovi, is not checked anywhere in one place, and at least one case is plainly wrong. If kepdata is pointed at a data file that holds records of a different length than the table expects, it opens the file anyway and reads or writes garbage. What we want is that each kind of bad input ends in a known way. That means a fixed exit status, a message on standard error that names the file and the problem, and no changed records when the run had to stop. Users need to see what they did wrong, and the data must not be silently damaged.

Right now kepdata's OpenTable opens the table's file through the record manager, reports "cannot open" with the status if that fails, and otherwise returns true. Nothing compares the record length stored in the file with the length the table definition expects. If someone copies FinquesV.dat over DepartaV.dat, export and import go ahead with the wrong layout. That is the concrete bug. Most of the work, though, is making sure the other bad inputs already end cleanly, and keeping them that way.

The fix in kepdata is small. After a successful open, I ask storage::GetFileLengths(t.code, 0) for the record length the file really has. If it differs from t.record_length, OpenTable writes a message and returns false. The message gives the path, the actual length, the expected length, and storage::kStatusInvalidRecordLength, so it reads like the other status errors. I also call storage::ResetRecordManager before returning, because the file is open at that point and should not stay registered. Checking once up front beats catching a mismatch record by record later, since by then a write may already have happened. I still need to confirm that GetFileLengths reports the length of the open file and not a cached one.

For coverage I want one table-driven test, not dozens of small ones. Each row gives a description, the program to run, a prepare function, the expected exit status, a fragment of standard error, and whether the installation's records must stay unchanged. The suite builds a sample installation and a station once. Every row runs on a fresh recursive copy, so one spoiled file cannot leak into the next row. A snapshot is taken before prepare, and afterwards the record contents are compared with it. Rows whose prepare step damages the data files themselves set the unchanged flag to false. Mirtosek rows get the environment that points at the copied installation, the exe directory and the tmp station.

The rows fix the behaviour I expect, and some of them will probably need checking in the programs. Unusable run parameters in pent.tmp should give status 2, a "pent.tmp:N:" prefix with the line number, and no divivovi.tmp. Bad data files should give status 1. A missing print program should give 3. Oddities that can be survived should give status 0 with empty standard error: an unterminated quote in a language file, a damaged window stack, garbage in the settings file. For kepdata, each CSV row with a bad field value names the file, the line, the column number and the header name. The wrong-length case expects "DADES\\DepartaV holds records of", which depends on t.path using backslashes. Divivovi should skip malformed print lines but still exit 0.

Two edge cases need more than an exit status. A lock file with a 57-byte torn tail must not shift the run's own entries. Each 121-byte entry that is not the torn filler should end with CR LF at offset 119. A print file with a bad PAGE line and an unterminated field must still produce its good line, "fine", in the text output. I put both in a second test, because those checks go beyond the status and message.

The loop also counts the rows it tried and prints the count, so a row that gets dropped shows up. Every run has a 60-second timeout and must not end by a signal, which catches hangs and crashes on bad input as well as wrong messages.